Every test program in the suite carries its own copy of the small file helpers for writing a file, reading one back, and finding the test root. The copies have drifted apart. One reports a missing file as empty, another as a marker text. One stops the whole run on a failed write, another returns false, and another only records a failure inside itself. Some tests skip the helpers and open files by hand. I want one shared set of helpers that every test uses, with each test still saying exactly what it means by a missing file.

In the downloader test file today, writeFile is a void function that calls QVERIFY and QCOMPARE inside itself. When the write fails, those macros return only from the helper, so the test function goes on as though the file were there. readFile returns the text "<missing>" when the file cannot be opened. Two places skip the helper entirely. refusedTargetKeepsPreviousTarget opens a QFile in a block and never checks what the write returned. failuresEndWithErrorfinish builds its partial file with its own QFile and QCOMPARE. Other test programs each define their own writeFile, readFile and root, and they disagree: one returns an empty array for a missing file, one calls qFatal on a failed write, one returns false.

I'm moving these tests onto the shared helpers in the TestUtil namespace and deleting the local copies here. The shared writeFile returns a bool, so each call site wraps it in QVERIFY. A failed write then stops the test function where it happens, not inside a helper.

readFile needs more thought. The other copies map a missing file to an empty QByteArray, so the shared default is probably that, or at least something a caller may not want. That default would quietly weaken several checks in this file. contentCoding expects an empty file when the coding is refused. announcedSizeOverLimitFailsAtOnce, silentServerFailsAtResponseCheck, certificateRefused, plainPortGivenAsHttps and handshakeStopsHalfWay all compare against QByteArray(). Those checks currently also prove the file exists, because an absent file would read as "<missing>". If a missing file read as empty, a downloader that never created the target would pass them. So I pass the fallback explicitly: a file-level constant kMissing holding "<missing>", given at every readFile call. That keeps the old meaning exactly.

I considered keeping a local readFile wrapper that supplies the fallback, which would mean fewer edits. I'm not doing that because it would leave a second readFile in this file beside the shared one once the namespace is brought in with using. That overload is easy to get wrong, and the file should visibly use the shared helper. A named constant with a comment saying it is never an empty file's contents makes the intent clear at each call.

Other details to handle. In failuresEndWithErrorfinish, the partial file is QByteArray(static_cast<int>(counter), 'p'). The old check compared the written length with counter; the shared writeFile compares it with the array's own size, which is the same number. The shared writeFile may also create parent directories, which the old local one did not. That is harmless here because targets sit in the test's folder. Any other bare writeFile( calls in this file, beyond the spots I'm touching, would now throw away a bool. I need to grep for them and wrap them in QVERIFY. gzipOf, entryKind and the other local helpers stay, since they are specific to this file. I also need to check that the test's build target compiles and links whatever provides the shared helpers, and that bringing the whole TestUtil namespace in through using namespace does not clash with names in the anonymous namespace here.

For verification, the suite should pass unchanged, because no expectation moves. The property to pin down is that a test expecting an empty file still fails when the file is absent. Temporarily pointing one of the QByteArray() comparisons, say the one in silentServerFailsAtResponseCheck, at a name that is never created should make it fail with "<missing>" against an empty array. Making a write fail, for example by targeting a directory, should stop the test at the QVERIFY around writeFile and not let it continue.